When a frame's compute work runs long, such as a heavy composite, every display request or clock tick that arrives meanwhile starts its own frame and queues another full composite behind it. The GPU falls further behind and the view lags. Frames the view starts itself while the previous frame's compute is still running should wait for it and then be drawn as one frame. Explicit draws from outside must never be put off.

Today Renderer::draw runs every time the view calls it. It bumps drawCounter_, encodes the live computables into one command buffer, commits it, then encodes the drawables into a second buffer. Nothing tracks whether the last compute buffer has finished, so a burst of setNeedsDisplay calls during a slow compute stacks up one composite per request. I will record committedFrame_ just before the commit. I will add a completed handler on computeBuffer that hops to the main queue and reports the frame number to a new frameDidComplete. The renderer is main-thread only, so the counters are not touched from the GPU callback. The handler captures weak_from_this so a late callback cannot reach a destroyed renderer. frameDidComplete takes the max because completions may arrive out of order. If a frame was deferred and compute has caught up, it draws through metalView_ once. Deferring in draw only when the view is drawing on its own is what keeps outside draw() calls immediate. This is why MTKView needs to report whether a draw is its own, via a scoped flag set around its clock and display-request draws.

BenchmarkedRenderer counts draws, so it must count only calls that actually advanced drawCounter(), or deferred calls inflate its numbers. The test needs asynchronous command execution and a compute that blocks on a gate. It should pin down four things: requests made during a slow frame don't draw; opening the gate yields exactly one more frame; a request with nothing in flight draws at once; and an outside draw during a slow frame goes through without an extra frame later.